The parser records an owner node on every name token, and today that one pointer lives in a token's links record. So nearly every name token gets a heap record made just to hold it, even though the other links are set on only a few tokens per statement. That means many small allocations per parse and extra memory for no benefit. I want a token whose only data is its owner node to keep it without making any record. GetOwnerNode, SetOwnerNode and the other link and layout accessors must behave exactly as they do now.

Right now TSourceToken keeps one tagged word, FRecords. It holds the address of a TLinks, a TLayout or a TBoth, with the kind in the low two bits: kLinksOnly 1, kLayoutOnly 2, kBoth 3, and kRecordKinds 3 as the mask. OwnerNode is a field of TLinks. SetOwnerNode with a non-null node calls EditLinks, which for a bare token calls MakeLinks and allocates a whole TLinks. The parser sets an owner on every name, so this path is the common one. The allocation happens only because the single pointer has nowhere else to go.

I could add the owner as a plain member of TSourceToken. That costs eight bytes on every token, including keywords and punctuation that never have an owner. Instead I reuse the tag. Records and nodes lie at multiples of 8 bytes, which leaves a third low bit free. I add kOwnerOnly = 4 and widen kRecordKinds to 7. When the owner is all a token has, FRecords holds the node's address tagged with kOwnerOnly. I move OwnerNode out of TLinks into a new TLinksRecord that wraps TLinks together with the owner. TBoth then holds a TLinksRecord. Links() can keep returning a plain TLinks: an owner-only token reads DefaultLinks, and nothing is lost because the owner is no longer part of TLinks. EditLinks becomes a thin wrapper over an EditLinksRecord that returns the whole record.

GetOwnerNode reads from whichever form the token is in. SetOwnerNode takes a fast path when FRecords is zero or owner-only: it stores the tagged node, and storing nil returns the word to zero, so clearing leaves no record behind. Otherwise it keeps the old rule: write into the links record when the node is non-null or links already exist. A layout-only token that is given nil still makes nothing. HasLinks tests bit 1, and kOwnerOnly does not set it. I still need to check that HasLayoutMarks and every other bit test treat 4 as "neither record". HasLayout tests FRecords != 0 and so becomes true for an owner-only token. I update its comment to say so, and its callers need a look to confirm that is acceptable.

The record makers must carry the owner across. MakeLinks now takes every kind except layout-only as the first-record path, and copies the node into the new TLinksRecord when the kind was owner-only. MakeLayout, when it builds a TBoth from an owner-only token, seeds both->Links.OwnerNode and frees nothing. Only a real links record is moved and freed. EditLayout on an owner-only token should fall through to MakeLayout. I should confirm that MakeLayout's first branch does not treat owner-only as a bare token and drop the node. FreeMadeRecords switches on the kind, and the owner-only case must free nothing, since the token does not own the node. I need to make sure no default branch there frees it.

The alignment claim carries the whole scheme, so I want a static_assert or a debug check that node and record addresses have the low three bits clear. Records<R>() masks with kRecordKinds, so the wider mask applies to it automatically.

Tests should pin down several cases. An owner set alone reads back, reports no links and no layout marks, and allocates nothing. Setting nil afterwards brings FRecords back to zero. Setting an owner, then a link such as SubqueryStatement, keeps the owner. Setting an owner and then a layout field keeps the owner and leaves links at their defaults, and adding links after that still works. Destroying or clearing an owner-only token must not touch the node. Clearing an owner on a token that has links keeps the other links intact.